In the photo window, screen-reader users cannot tell what many of the focusable controls do. Buttons, edit fields and the photo tiles announce empty or meaningless names. That leaves the window practically unusable without sight. Every control a user can tab to while the Go and Copy panels are showing should expose a meaningful accessible name. Examples: the next-page button should say "Next page", the destination field should read its label "Save photos and pictures to:", and each tile should name its photo, such as "Photo 100".

Right now the photo window builds its controls and probably relies on Qt's defaults for accessibility. Icon-only buttons such as NxtBtn have no text, so QAccessible reports an empty Name. The DestEdt field has a caption next to it that is probably not tied to it as a buddy or accessible name. The tiles in PhotoList are custom widgets, so the screen reader has nothing to read for them. I want to name each control where it is created. I set accessibleName on the icon buttons. The destination field gets its label's text. Each tile gets a name from the photo it shows. I would rather do that than override the accessibility interface for the whole form, because naming controls where they are built keeps the strings next to the translated UI text. The tile name has to update when a page is reloaded, not only when the tile is first created.

The test should check broadly, not only a few widgets. It walks every child widget that takes focus, is visible to the window, and has no focus proxy, because a proxied widget forwards focus elsewhere. It collects any whose accessible Name is empty after trimming, and reports each by objectName and class so a failure shows what to fix. It shows GoPnl and CopyPnl first so their controls are included. Then it pins three concrete names: "Next page", "Save photos and pictures to:", and "Photo 100" for the first tile, using a device that has 351 photos written to it.